Fonts whose escapement is a quarter turn (90, 180 or 270 degrees, including negative or larger angles that reduce to one) are drawn level today. TextOut, TextOutA and DrawText ignore the angle, so vertical column headers and similar turned labels come out horizontal. Turned fonts should turn the text about its reference point, anticlockwise. DrawText should lay the text along the turned rectangle and handle wrapping, alignment, ellipsis, prefix underlines and DT_CALCRECT in that frame. Text extents and metrics should stay those of level text. Other angles should still draw level. The grid's title tip needs to follow vertical text as well.

Right now DrawGlyphs takes the device top-left (left, top) and a baseline. It walks the pen to the right, clips each glyph box against the device clip, and reads coverage row by row. The opaque background, underline and strikeout are plain device rectangles based on left and top. The font's escapement is never looked at, so a font with a quarter turn draws exactly like a level one. DrawText measures, wraps, aligns and clips against rect.Width() and rect.Height() as they are. The text sink gets told x + origin and y + origin.

I'll leave all the layout arithmetic in level coordinates and add a small mapping between level pixels (u along the text, v down the cell) and device pixels. It handles 0 to 3 quarter turns about a reference point. The reference is the top-left of the level cell. ToDevice maps a level pixel, ToLevel inverts it, and a rectangle version maps the two corner pixels and takes their min and max. The -1 terms matter here: pixel (u, v) covers the square from u to u+1, so turning it about the corner lands on (x+v, y−u−1) for one turn, not (x+v, y−u). A separate Offset maps a level point rather than a pixel, so it has no −1. DrawText needs it to place each line's reference point.

Inside DrawGlyphs I'll iterate over the device box of each glyph and pull coverage through ToLevel. The simpler-looking option would be to rasterise into a temporary level bitmap and rotate it. That costs an allocation and still has to honour the clip and blending per pixel. Mapping coordinates keeps the existing clip, palette and blend path untouched. The background fill, underline and strikeout all become level rectangles pushed through the mapping. I'm relying on LogFont's QuarterTurns to reduce the escapement, so −900 gives 3 and 4500 gives 1. I'm also relying on it returning 0 for non-right angles, so 450 stays level. That needs a check.

For DrawText I build a level frame. Its width and height swap when the turn count is odd. Its corner is the device corner where the level top-left lands: bottom-left for one turn, bottom-right for two, top-right for three. Wrapping, ellipsis, centring, DT_RIGHT, DT_VCENTER and DT_BOTTOM all work against the frame. Each line's level (x, y) goes through Offset and then back to logical coordinates for DrawGlyphs. The & underline gets turned too. DT_CALCRECT swaps width and height back when the turn count is odd. Clipping still uses the real rect.

The sink should get where the text actually went. So TellSink computes the device box of the cell and reports its top-left instead of the reference point. I'll share that between TextOut, TextOutA and DrawText. For level text that is not empty this matches the old reporting, since the box starts at x + origin, y + origin. Outside this file, the header comments need to describe the turning. CTitleTip has to compare the extent against the height and swap its geometry for a turned font.

The tests should draw an underlined, opaque-background string level. They should then draw it with each escapement, using a viewport origin, and check that the bitmap equals the level picture turned pixel for pixel about the reference. That catches any off-by-one. The tests should also confirm that GetTextExtent doesn't change, that 450 draws level, and that DrawText in a tall narrow cell reads upwards, centred, with CALCRECT returning the swapped size.